Connection overrides can only be keyed by host name, so every port of a host goes to the same loopback port. A test that wants https on a configured port served by one local server, and plain traffic by another, cannot tell the two apart. Overrides should be able to match host plus port.

Today FindConnectOverride(sHost) looks the host up in the process-wide override map and falls back to "*". The map key is the host alone, so a request to updates.vellacor.test:8443 and one to updates.vellacor.test on its default port land on the same loopback port. That breaks a startup test where [Net] asks for https on its own port: the secure server should take that port and a plain server should take every other. I keep the one-argument lookup and add an overload taking nPort. It first looks for Lower(host) + ":" + port under the lock, then falls back to the existing host-then-"*" lookup, so current callers are unaffected.

SetConnectOverride needs no new signature, because "host:port" is just another key. The header comment should say that such a key holds only for that port and is checked before the host's own entry. CurlHttpClient::StartPost has to call the two-argument form with spec.nPort. That same result also feeds the loopback-only check, so a port-specific override counts there too. Other call sites of the old lookup probably need a look. The test should show requests to the configured port reaching the secure server with Host carrying ":8443", and the plain server getting none.